Channel-opened and channel-closed records in the telegram view name their port only by number. Newer records also store the device they opened (for example /dev/ttyUSB0) after their counters, and the view should show that name instead. Older records that carry no device should still show the number. Separately, rp57x-format frames show only their header line unless the embedding program supplies a hook for their link and message lines. The renderer should decode those lines itself, so every front end shows them.

In StatusText, the open/close record is formatted with text 432 indexed by te.stat. The port argument is static_cast<int>(te.la), so the text expects %d. The record holds seven integers, which is 28 bytes, followed on newer records by the device string. I'll add a small helper that reads printable bytes from offset 28 up to validLen(), stopping at the first control byte so a terminator or padding is not shown. It returns that string, or std::to_string(te.la) when nothing is there. Because the argument is now always a string, the texts for open and close have to take %s in place of %d. That covers text 480 at least, and probably its neighbours in the 432 range, so the language files need a look. Converting the number to a string keeps old records readable without a second format.

For rp57x frames, InterpretedLine currently calls c.env->rpLine and returns an empty string when the hook is unset, so those frames stop after the header. I'll drop the hook from RenderEnv, include asdu/rp57x.h, and call RpLine(c) directly. Any front end that sets env.rpLine has to stop doing so, and that needs a check.

Tests should pin down several things. A record without trailing bytes still reads "open port 4". A record with "/dev/ttyUSB0" after byte 28 shows that name. The rp57x header decoding gives pb 9, typ 12, la 5 and ca 3. A short variant telegram now produces its link line without any hook set.